The main window's commands for a new item, editing an entry (by menu or double-tap), options, purge and overview currently seem to do nothing, because their forms don't exist yet. Each should instead tell the user plainly that it is not available yet. The test fixture must build the program's forms exactly as the running program does, so tests cover that behaviour.

Today the fixture owns the main window directly through a unique_ptr<MainForm>. That window has nothing wired to its command handlers, so tests only ever see a bare MainForm. The program is moving to a Forms object that owns the main window and the about form, and that sets every handler: about opens its form, and the commands still missing call notAvailable. If the fixture kept building MainForm alone, a test could never check that a command without its form shows "Not available yet" and leaves the data, list and log untouched. So the fixture should hold a unique_ptr<Forms>, and keep form as a plain MainForm* into forms->main(). That way existing tests that use fixture.form still work. I prefer this to giving the fixture its own handler wiring, because that would copy the program's wiring and could drift away from it.

The pointer is non-owning, so close() and the destructor must clear it together with forms. The dangling case needs care, since form lives inside forms and must never outlive it. The fixture also includes ui/forms.h. Forms needs a UiScale, so start() will probably pass the scale the fixture already uses. A parameterised test should pin down that each missing command gives exactly one message, with the database bytes, row count and log all unchanged.